The end-to-end test harness can only launch the built-in test peer binary. We now want tests that drive the real application windows, which speak the same JSON-line protocol, under a virtual display. That means starting a different program with extra environment variables, such as the display, inside the same namespace and home setup.

Right now the PeerProcess constructor builds an argument list that starts with env, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, sets HOME, and then runs VELBOR_TEST_PEER. When a namespace is given, it puts ip netns exec in front, and the caller's options go at the end. The binary is hard-coded, and there is no way to add environment variables. I want a UI peer that runs on a display, and it needs something like a DISPLAY setting passed through env. So I'll add a Program struct that holds a path and a list of NAME=value strings. A second constructor will take that struct, and the existing constructor will delegate to it with Program{VELBOR_TEST_PEER, {}}, so current callers build exactly the same command as before.

The extra variables go after HOME= and before the program path. env treats everything up to the first non-assignment word as an assignment, so that order is correct. An entry without an equals sign would be run as the command, so callers must pass well-formed pairs. The netns prefix and the trailing options keep working as they do now. A test should check that the default path is unchanged and that a UI peer program launched on an Xvfb display sends its ready line.